In the card-style context menus, the highlighted item is hard to see. Whether you hover it with the mouse or move to it with the arrow keys, its background is barely distinct from the card. The highlighted item should stand out clearly, in the app's accent colour, and its text must stay readable on that highlight.

Today styleAsCardMenu paints QMenu::item:selected with cBgSec, the secondary background. That colour sits too close to cBgCard, so the current item hardly stands out from the rest of the menu. Keyboard users especially lose track of where they are. I want the highlight to use cAccent instead. A solid accent fill could be too loud, and the light cTextPri on top of it might not contrast well. So I mix the accent about halfway into the card: rgba with the accent's red, green and blue and an alpha of 115, roughly 45 %. That keeps the item plainly lit and the text contrast above about 6 : 1. I build the rgba string from the QColor components rather than using name(), because name() drops alpha.

I also set the selected item's color explicitly to the primary text colour (%2). That way the platform style can't swap in its own highlighted-text colour. Disabled items keep their muted colour rule, and separators don't change. A check should confirm the generated stylesheet contains the accent-derived rgba value for the :selected rule, along with the text colour. It should also confirm the menu still renders with the card background.